When a version 2 document is imported, the paragraph format records that sit between paragraphs are not reliably applied to the paragraphs that follow them. A format should govern the next paragraph and keep governing later paragraphs that bring no format of their own. When two formats come in a row, the second should win. Its indents, alignment, line spacing and tab stops, including right tabs, should all carry over. Today imported documents can come out with the wrong layout, so the import needs fixing and a test that pins the expected result down.

Right now `Converter::Format` sets the tabs and the left indent, first-line indent, right indent, alignment and interline properties on the engine's current selection, wherever the caret happens to be. After a paragraph is typed, the caret stands at the end of the text. Whether the values land on the coming paragraph depends on what the engine does with an empty last paragraph. I suspect they attach to the paragraph just typed, or to an empty end paragraph whose properties do not survive the next paragraph's text. Either way, the order of format records and paragraphs in the stream is not respected.

I want the converter to track its own state: whether the caret stands in an empty paragraph at the text's end that has not yet been given a format. I'll keep a member, `fEmptyLastParagraph`, for that. When the flag is clear, or the selection start is not at `GetStreamSize()`, `Format` keeps the current behaviour of setting tabs and properties directly. When the caret does sit in that empty end paragraph, `Format` needs its own path so the values hold for the paragraph that gets typed there. I'll collect the five property values in one table so both paths apply the same numbers and the two cannot drift apart. I still need to check exactly how the engine keeps properties on an empty final paragraph before I settle the body of that branch.

The underline handling for tabs gets in the way. Today `TextParagraph` records the offsets of tabs typed inside underlined runs in `fUnderlinedTabs`. Afterwards, `PlainTabs` moves the selection back onto each tab to clear the underline. That moves the caret away from the end and spoils the "caret at end" test the new check depends on. It is simpler to turn underline off before `InsertTab`, move the caret to the end, and turn it back on. That way the caret never leaves the end, and both `PlainTabs` and the offset vector go away.

There are a few edge cases. A paragraph with no format before it should keep the defaults: zero indent, zero alignment and no tabs. With two formats in a row and no text between them, the second must replace the first entirely, tabs included, rather than merging with it. A format must also carry through a later paragraph that gives none. Tab words encode their kind in the top two bits, so a value of 0x4000 plus a position must become a right tab at that position. Line spacing maps as spacing * 5 + 10, and the first-line indent is stored relative to the left indent.

The test should build a small big-endian QMVT form. I'll give it a plain paragraph, then a format with left 36, first 54, alignment 1, spacing 2 and tabs {right 72, 144}, then a second paragraph. Next come two formats back to back, then two more paragraphs. The test checks the text first. Then it checks the properties at each paragraph's start offset. The first paragraph has defaults. The second has the first format, with a first-line indent of 18, an interline of 20 and a right tab first. The third and fourth both carry the last format: left 18, alignment 3, interline 15 and a single left tab at 144.